When the text editor opens a file that is not valid UTF-8 and is not shown in code page 437, such as an old Latin-1 file containing "café", saving even a one-character edit rewrites bytes the user never touched. The characters are mangled on the way in and re-encoded differently on the way out. Saving should give back every untouched byte exactly as it was, with only the user's edit changed, so legacy files stay intact.

Today the editor form carries only a bool `m_oem`. `Bytes()` hands the memo text to `TextLineFormat::FromText(text, m_oem)`. On the viewer side, an unfiltered file is decoded with `TextLineFormat::Oem` or `TextLineFormat::Ansi`. For a non-OEM file, that decode and the non-OEM encode in `FromText` probably don't round-trip bytes that aren't valid UTF-8, so a stray 0xE9 comes back as something else. A bool can't express "this file was read as Latin-1".

I'll replace the bool with a three-way charset: Utf8, Latin1 and Oem. A static `CharsetOf(raw, oem)` picks Oem when the view uses code page 437. Otherwise it runs a stateless UTF-8 decoder over the bytes and checks `hasError()`, choosing Latin1 on failure. Latin-1 maps one character to one byte, so nothing is lost in either direction. A static `Decode` turns the bytes into text in that charset, so reading and writing share one rule rather than the viewer guessing separately. `Bytes()` then switches on the charset. Latin1 saves with `toLatin1`, which turns any character the user typed outside Latin-1 into '?', the same as code page 437 already does. Utf8 uses `toUtf8`.

The constructor signature changes, so the viewer's `EditText` must compute the charset from the raw bytes and pass it. The filtered path has no raw bytes and keeps Utf8, or Oem when the view uses it. The existing tests that pass `false` need Utf8 instead. A test should write "caf\xe9\n", open it through `CharsetOf` and `Decode`, append "!", save, and expect exactly "caf\xe9\n!" on disk.